Today the chi-square file exposes one function that computes the pooled z statistic, its p value and the Yates-corrected p value together, and returns all three in one bundle. The project now describes each statistic as one entry in a catalogue: a method has its own compute function, produces an estimate and/or a p value, and is listed, checked and given columns from that entry. The combined function does not fit this, because each method would have to compute and then discard the parts it does not use. The pooled z test and the Yates test should each be computable on their own, with results unchanged.

Right now ComputeChiSquareTests checks whether either outcome category is empty and returns a default ChiSquareTests if so. Otherwise it builds the margin product n1·n2·m1·m2 as a long double and computes z = D·sqrt(N / margins), where D is the cross difference. It takes pZ from the upper tail of z², then works out the Yates p from 2|D| − N, giving 1.0 when that is not positive. The new catalogue has one entry per method, and each entry's compute function returns a MethodResult with estimate, interval and p. So z-with-its-p and the Yates p need to be separate callable things.

I am splitting the function into ComputePooledZTest, which returns the z value and its p, and YatesTestP, which returns just a double. The shared pieces become two small helpers in the anonymous namespace: the empty-category guard (OneCategoryOnly) and the margin product (MarginProduct). That keeps the exactness comment next to the single place the product is formed. The alternative is to keep the bundle and have each catalogue entry pick out one field. That is less code to change, but it couples two methods and makes the z entry pay for the Yates arithmetic, and the reverse. It also leaves "both or neither NA" baked into one struct.

Edge cases have to behave exactly as before. When a category is empty, the pooled test returns its default-constructed value, which is probably NA in both fields; I still need to check that in the header. The Yates function returns kNotAvailable in that case. When corrected ≤ 0, Yates gives exactly 1.0. The header needs the new declarations, and the old struct goes. The catalogue entries need wiring up, and anything else that called ComputeChiSquareTests needs a look. Tests should pin down z and p_z on a known table against R prop.test, p_Yates against prop.test with correct = TRUE, p_Yates = 1 when |D| ≤ N/2, and NA from both functions when one category is empty.